The extraction planner builds each file's package-relative path with its own private joining code, duplicating logic kept elsewhere. Paths for planned and refused files should come from the project's one shared way of joining a folder and a name, so they cannot drift apart.

Today the planner has a static RelativeFilePath that copies the folder name, appends a backslash only when that name is non-empty, then appends FieldText(file.szName). It is used twice: once for files refused because their folder is refused, and once for each file passed to Resolve. The same kind of duplication shows up elsewhere, with a suffix check and a file count each written more than once. I mean to route both call sites through a shared join that takes the folder name and the file's name text, and to drop the private helper.

Before relying on the shared join, I need to check that it matches the old behaviour exactly. It must use a backslash separator, add none for an empty root folder name, and add exactly one when the folder is non-empty. A test should pin down root-level files, which have no leading separator, and nested files, which are joined with a single backslash. It should cover both the planned paths and the paths reported for files refused with "its folder is refused".